The update check has two problems. If the site keeps sending a long or endless version file, the check runs until its time limit and only then decides. If the site accepts the connection but never answers, this is reported as "cannot connect". Instead, the check should decide on the first part of the file. A silent site should count as an unreadable file.

Today the write callback, keepUpTo1023, keeps at most 1023 bytes, but it always returns the full byte count. So curl goes on reading a long answer and only stops at the fixed 30000 ms CURLOPT_TIMEOUT_MS. The outcome logic also treats CURLE_OPERATION_TIMEDOUT with response code 0 as ConnectFail. A server that accepts the TCP connection and then stays silent also has code 0, so it gets the wrong message. I will make the callback return 0 once the buffer holds ReadLimit bytes, which ends the transfer. The timeout case then depends on whether a connection was made, using CURLINFO_CONNECT_TIME_T rather than the status code. The code that reads the result still needs a look, so that the write error from a full buffer is still treated as a good read.

Passing the time limit as a defaulted argument keeps callers unchanged. It also lets a test use a short limit, and the connect timeout is capped by that limit. Tests need an endless local site, which must get an Offer quickly and be decided on its first bytes, and a silent site, which must give UpdateFileError.